The check that the slab plans draw the reinforcement exactly as laid, with each bar and each anchorage leg as one line, lives only inside the test about top bars over beams shared by two floors. Every other building these tests design never gets that check. A plan that draws a stray line, or leaves out a bar or a leg, can go unnoticed there. The plan-versus-laid comparison should run for every building that goes through the common dimensioning findings, and it should be counted and reported with the other findings. That way a clean result also means the plans match the bars.

Today the TopBarsPassOverTheBeamsTwoFloorsShare test builds two multisets of rounded segment keys. The first holds the FlexaoLN and FlexaoLP lines of every sheet in FolhasPlacas. The second projects each T_N3/T_P3 bar of ListaArmadurasPlacas and each leg of its AmarrarP1/AmarrarP2 chains through the plan angles of the first "N Contorno" element. It then asserts the two are equal. That is a good check, but only this one scenario exercises it. The Achado struct already collects short samples, close pairs, bars outside their floor and top bars stopping at a shared support. Everything passes through Limpo() and Resumo(), so that is the natural place for one more kind of finding.

I'll lift the comparison into a free function next to Cadeia. It returns a count instead of asserting. Achado gets a new integer field, filled where ach.barras is set. Limpo() requires that field to be zero, and Resumo() reports it as a sixth number. A count is better than a bool or a list of segments. It follows the pares/coincidentes style, it says how far off a plan is, and it keeps the summary short. The count is the size of std::set_symmetric_difference over the two multisets, which are already sorted. A line drawn with no bar behind it counts one, and a missing bar or leg counts one, multiplicities included. That needs <iterator> for back_inserter.

A few details change once this runs for every building. The old loop walked S with only `S &&`, which can land on the list's terminating sentinel. I'll stop on `S->Next` as the other loops do. If no contour element is found, the function can't fail an ASSERT any more. I'll return the number of drawn lines instead: with no projection, every drawn line is unaccounted for, and an empty plan then reads clean. The laid side will also skip bars with Dn <= 0. Those are not real bars, and the plans probably do not draw them. The old test did not filter them, so that filter still needs a look against how the drawing code skips bars. There is also an assumption here: one projection from the first contour fits all sheets only when every plan looks alike from above. That holds for buildings of level floors, and I'll say so in the comment rather than pretend it is general.

Keys are coordinates times 1000 rounded with lround, so sub-millimetre noise does not split a match. Endpoints are ordered so direction does not matter. Degenerate zero-length segments are dropped on both sides, so a bar or leg that projects to a point (for example a vertical hook leg seen from above) is not counted against the plan.

The old test also summed PesoArmaduraLaje inside the same bar loop. That weight is still needed for the quantity-table comparison, so I'll keep a plain loop that accumulates it over the same T_N3/T_P3 filter. The comment above the test will note that the plans-as-laid check now happens with the rest of the findings.

As for testing, the existing scenarios that expect a clean Achado now also pin the plan match. The shared-beam test keeps covering it through its findings. What matters is that a missing leg or an extra drawn line makes the count nonzero and shows in Resumo(). Coincident duplicates must count by multiplicity, not be merged.